The log module's public header currently carries decisions that belong to program setup: the permission constants for log files and folders, and a routine that creates the log folder and narrows an existing one. The log should deal only with its own files, and the setup code that chooses where logs go should own how that folder is made. The behaviour must not change: log lines name logins and rights, so files stay readable by the owner and group only, and the folder stays closed to others.

Right now the log source defines MakeLogFolder. It stats the path and raises EInOutError if the path is not a directory. If ANarrowExisting is set and the folder belongs to this user and is open to others, it chmods away the others bits. Otherwise it makes the parents and mkdirs the folder with LogFolderMode. The header exports that function along with LogFileMode and LogFolderMode. Whether to narrow depends on whether the program chose the folder or the user named it through LogsPath, which is setup knowledge. So I'll move the function into the anonymous namespace of the setup code next to MakeFolder and give it 0750 directly. That file then needs cerrno, sys/stat.h and unistd.h. LogFileMode becomes a file-local constexpr mode_t of 0640 in the log source, and nothing outside uses LogFolderMode. I'll drop sys/stat.h from the log source. mode_t should still come in through fcntl.h and unistd.h, but that needs a check. The header comment describing the modes goes as well.

The tests follow the code. The log test keeps only the file side: under umask 0, a new file and its continuation are both exactly 0640. The folder cases go to a global-setup test that drives them through Create. The program's own Log folder comes out 0750. It is narrowed back to 0750 after being opened to 0755. A folder named via LogsPath is left at 0755. The umask must be restored before any assertion can abort.